Starting a merge clears every window buffer across its full capacity, even when only a short window was used before. The cost of starting a merge should depend on the window actually used, not on the buffer capacity, so that repeated merges stay cheap.

Right now start_merge resets window_length to 0, then calls clear_window_sums and memsets the whole merged_sums, merged_signs and merged_baseline arrays. Every start therefore touches the full capacity. Nothing is ever written past window_length, so the positions beyond it are already 0, and only the prefix up to the previous window_length needs zeroing. clear_window_sums is changing to clear only window_length positions, and so is clear_epoch_sums for products1 and products2. That makes the order matter: the clearing has to happen before window_length is set to 0, or it clears nothing. So I move clear_window_sums ahead of that reset. I also limit the merged_sums and merged_signs memsets to the old window_length for each channel. merged_baseline is small, so it keeps its full memset.

The same ordering issue applies to start_accumulation. There the clear has to run before window_length takes its new value, so that the old window is cleared and not the new one. The edge case is the very first run, when window_length starts at 0 and everything is already zero. A test should merge with a long window and then with a shorter one. It should check that no stale sums or signs appear, both within the shorter window and beyond it when a longer window follows.